The live tag hint in the code editor and the assistant pane each have their own way of reading the help file and their own wording for an unknown tag. This means the two can disagree about which tags have help and what a misspelt tag is called. The hint should read help entries and report unknown tags exactly as the assistant pane does, so users see one consistent message.

Right now the typing code carries its own HelpEntryText, which finds "<h-name-" in the joined help text, takes the text after the first blank up to "<e-", and gives nullopt for an empty entry. It also has an UnknownTagHint prefix, and CheckTypedTag appends the name and ">" to it. The help text itself comes from a local JoinedLines in the document window, which glues lines together with trailing blanks. The assistant pane has its own joining and lookup, so the two copies can drift. I'll delete the typing copies and call the assistant_help versions instead: ::HelpEntryText, UnknownTagMessage and JoinHelpLines. JoinedLines then takes the already-read lines, so attribute.lst is read only once. The pane's lookup may return an empty entry rather than nullopt, so I keep the "no text, no hint" rule explicitly at the call site.

The test header drops UnknownTagHint. The "misspelt" row now expects UnknownTagMessage("tabel") and no longer builds the old prefix plus "tabel>". The other rows, covering empty names, forgotten close, br/ and a known tag with help, should keep their expectations. That row expects the shared lookup to still yield "Eine Tabelle. " for TABLE.